When the recorder console cannot open its terminal, the caller only learns that opening failed. It gets no reason. The failure should carry an explanation that can be shown to the user, the same way other fallible operations already report why they failed.

Right now RecorderConsole::open closes any previous terminal and assigns PseudoTerminal::open's std::optional to terminal_. It returns false when that is empty, so the errno behind the failure is lost before anyone can report it. PseudoTerminal::open is moving to orvane::Expected, with a Device failure whose text includes the error number. SpawnSessionLeader is moving the same way. The console should pass that failure straight through rather than flatten it back into a bool. I also want to avoid building a second message in the console.

So open returns orvane::Expected<void>. On failure it returns opened.failure(), and terminal_ stays empty because close() already ran. On success it emplaces the moved value, sets up the QSocketNotifier, and returns orvane::success(). Every caller that tested the bool needs a look so it can show the failure's text. A test should check that a successful open gives a usable master and that a failure leaves no terminal.